The vectorised 8-bit four-channel remap paths (the rule B row and the rule C level-0 cell) lose most of their speed whenever a map points outside the source. As soon as one four-pixel group is not fully inside the ROI, the rest of that stretch goes through the slow per-pixel path. This happens even when the whole group lies far outside the source and would be left untouched anyway. Maps with large out-of-source regions, such as wide borders or strong warps, then run at scalar speed. Groups lying wholly beyond the border band should be skipped cheaply, and output must stay identical.

Both block helpers, Inside8uC4Block for the rule B row and InsideRuleCBlock for the rule C cell, load four x and four y coordinates and test them against the ROI limits x0..x1 and y0..y1 with inclusive compares. If all four pass, they interpolate and store 16 bytes. If not, they return false without writing anything. The callers, RuleBRow and Level0Cell, treat false as a reason to break out of the four-at-a-time loop, and the remaining pixels are then handled one by one.

The trouble is that false covers two very different cases. One is a group that straddles the ROI edge or sits in the border band, where the per-pixel code must blend or decide pixel by pixel. The other is a group lying entirely beyond the band. For those the per-pixel code does nothing, and the destination is left as it was. The second case is common in maps with big outside regions, and it still triggers the break. After the break, probably the rest of the row runs on the slow path, so one outside group near the start can cost a whole row.

I will give each helper a three-way view folded into two results: Done, when all four are inside and computed or all four are beyond the band and nothing needs writing, and Mixed, when the caller should break as before. When the ROI test fails, I run a second inclusive test against bandX0..bandX1 and bandY0..bandY1. If no lane is inside the band, the group is Done and the loop advances by four. I could instead skip whole runs by scanning ahead, or mask-store only the inside lanes. But the band pixels need the scalar blend, and a per-lane store would change the write pattern. The extra compare only runs on the failure path, so inside-only groups pay nothing.

The helpers are renamed Smooth8uC4Block and RuleCBlock, since the old "Inside" names stop being accurate, and both call sites compare against SmoothBlock::Mixed instead of negating a bool. The enum is declared next to each helper. I need to check that the two declarations sit in separate scopes or preprocessor branches so they don't collide. I also need to confirm that RemapBounds<float> carries the band limits, and that they match exactly what the scalar path uses to decide "leave alone". Any mismatch would make the vector and scalar results differ.

For edge cases, the band compares are inclusive, so a lane exactly on a band edge counts as inside and makes the group Mixed, which is the conservative choice. A group with lanes inside the ROI and other lanes beyond the band is still Mixed. NaN coordinates fail every compare, so a group of NaNs now counts as beyond the band and is left alone. I have to check whether the scalar path also leaves NaN pixels alone, or the result would change. The tail of fewer than four pixels is still handled one by one, as before. Prefetching is unchanged, though it may now touch clamped addresses for skipped groups, which is harmless.

A test should fill the destination with a sentinel and use maps whose rows go from inside, to well outside, and back inside. It should check that the output is byte-identical to the per-pixel reference, that sentinel bytes beyond the band survive, and that pixels after an outside stretch are still computed. It also needs groups that straddle the band edge exactly, groups mixing inside and far-outside lanes, NaN coordinates, and row widths that are not a multiple of four, for both rule B and rule C.